Every engine source file that needs scope-bound cleanup writes its own small helper. One has a reference-dropping wrapper, one a unique_ptr alias with a destroy-function deleter, and the app has hand-written articulator and model guard structs. These copies differ in small ways and are easy to get wrong. I want one shared guard in the engine utilities that every site uses, covering both reference-counted streams and objects freed through a destroy entry point. The API header that maps codes to messages also clashes in name with the util error-codes header and should be renamed to match its job. Behaviour must not change.

In this file, CreateFeatureStream and CreateFeatureStreamFromZuvoStream use a file-local Released<T> struct. It holds a raw pointer and calls Release() on it in its destructor when the pointer is not null. Each early return after an allocation or a failed Instantiate, SetSource, Init2, Start or Open drops the reference that new handed out. On success the guards still release their references. The spectral stream keeps the chain alive through whatever references SetSource and Init2 take. The other files have the same need met in different ways: a Guard alias over unique_ptr with a CallDestroy deleter, a non-copyable run_articulator struct, and a model_guard struct.

I am adding one shared engine_guard template. With only a type argument it drops a reference. With a destroy function as the second argument it calls that function. Both forms behave like unique_ptr, with get(), a bool test and comparison with nullptr. Released becomes engine_guard<CResampledPCMStream> and similar, and each .p becomes .get(). I am not reusing the Guard alias from the recognition file because it lives in that file's anonymous namespace and only covers the destroy-function form. A second shared helper just for Release() would bring back the split I am trying to remove. The CSpectralStream stays in a plain unique_ptr, because it is deleted directly and handed over with release() on success.

The default form must really call Release() and never delete, or the resampled and preemphasis streams would be freed while the chain still points at them. It must also skip null pointers, as Released did, because the out-of-memory paths construct the guard from a failed nothrow new. In the app, run_articulator becomes an alias built from doc.MakeRunArticulator(), and SetDocumentRun tests the guard against nullptr. The old struct called DestroyArticulator even when the pointer was null. A unique_ptr-style guard skips that call, so I should check that DestroyArticulator(nullptr) was only ever a no-op. The model path now creates into a raw pointer first and wraps it only when CreateAcousticModel succeeds. That looks equivalent as long as a failed create leaves the pointer null or already cleaned up. I should confirm that.

The header rename, from engine/api/error_codes.h to error_messages.h, has to reach every includer. That includes the test for the message table, which moves with it. The app keeps including engine/util/error_codes.h next to the renamed API header, which is the clash the rename resolves. Any includer I miss breaks the build, so I will search for the old path.

A test should pin down that the default guard calls Release exactly once on scope exit and never on null. It should also check that the destroy-function form calls its function exactly once. For the feature-stream functions, a forced failure at SetSource or Init2 should leave no leaked references. A success should leave the chain working after the guards go out of scope.